Tests that need a file on disk each write it their own way. The JPEG tests open and fill files by hand, and the decoder tests carry a separate temp-folder class. I want one shared temp-folder helper that can write a named file from bytes and return its path. That lets test helpers be shared and table-driven tests stay short.

The shared temp-folder header offers only Path, operator/ for joining a name, FileExists, ReadWholeFile and CountFiles. There is no way to put bytes into a file. Because of that, the picture-test header keeps its own TempFolder with Path(const wchar_t*) and Write(const wchar_t*, const Bytes&), and the JPEG load tests do their own fopen/fwrite. Two classes with the same name can't both live in a test that includes both headers, so I fold the duplicate into this header. I add WriteWholeFile taking a pointer and a size, plus an inline std::string overload, and give TempFolder a Write member.

I make Write a template over any container with data() and size(). That way std::vector<uint8_t>, BYTE vectors and strings all work without a copy. Callers still pass name literals, which convert to std::wstring. Write returns the path as it does now, so existing calls like temp.Write(L"q.jpg", ...) keep compiling. It ignores the bool from WriteWholeFile, which is probably acceptable because the decode that follows will fail loudly. WriteWholeFile reports a short write or a failed fclose as false. The picture header's old Path(name) callers need to move to operator/. A test should write bytes, read them back with ReadWholeFile and get the same bytes, including an empty container.